The editor tests cover the key commands, but not the case that worries me most: pressing F2 when the disk refuses the file. Nothing checks that the circuit's existing racing-line, decoration or sound-effect file stays intact, that no stray file is left behind, or that the player sees one complaint per press rather than one per frame. The editors' free-flight camera (arrow keys, Shift/Ctrl steps, Page Down, strafing) is also untested. I want both covered. Some overlapping editor tests should be merged or dropped so the suite stays lean.

Today the editor suite drives CommandesOcclu, CommandesEffetSon, CommandesReverb, CommandesDeco and CommandesTraj through Allegro's key array with no window. Its only save test is a happy-path one: it moves a racing-line point, presses F2, reloads, and checks the position. It also checks that Tab wraps. No test looks at what F2 does when the write fails, and no test touches CCamera's free flight. Those are the two gaps I want to close.

For the failed save I build one circuit, level 5, with 30 racing-line points, 30 decorations and 10 sound-effect polygons. I save it with sauve_trajectoire, sauve_deco(5) and sauve_effetSon, asserting each one succeeds. Then I add one more item to each list, so a later save has something new to write. For each editor I hold F2 for three steps under a 300-byte file size limit, using the EcritureLimitee helper, and capture stderr. Running all three editors from one table keeps the expectations identical and makes a regression in one editor show up by its file name through SCOPED_TRACE.

The test then pins down four things. First, stderr contains the file's short name followed by "could not be written". Second, that text appears exactly once, which I check by comparing find with rfind. Three held steps must give one message, because the save fires on the press edge. Third, the file's bytes are unchanged. Fourth, "objets" still holds exactly three entries, so no half-written or temporary file is left beside the good ones. Then I press F2 once with no limit. Stderr must stay empty and the file must equal encode_trajectoire, encode_deco or encode_effetSon. That means the edit went on in memory and the same key now writes the list as it currently stands.

The free-flight fixture calls init_cosin. It also swaps SCREEN_WIDTH and SCREEN_HEIGHT to 640 by 480 for the test, because the camera probably measures the mouse against the screen centre. With mouse_x and mouse_y at 320 and 240, Update should not turn the view. The first test holds Up and expects z to reach 1, then 5 with left Ctrl, then 5.5 with right Shift added. That last step shows Shift wins over Ctrl, and the view stays one unit ahead at 6.5. Page Down lowers both position and view by one in y. The second test looks up at 45 degrees and checks that Strafe is still (-1, 0, 0). Right of a camera looking along +z with y up is -x. A strafe of 2 then moves position and view sideways only, with no vertical drift.

To keep the suite from growing without purpose, I merge the reverb-radii test into the F5 test. The zone is now reached by actually holding F5 over two steps, instead of calling set_type_effetSon, and the same zone's radius bounds are then exercised before F5 turns it back. That gives one test where there were two. I drop the Insert-continues-the-wall test and the racing-line round trip, including its Tab wrap check. Before I do, I need to confirm that those behaviours are covered elsewhere or are no longer worth their cost.

The includes need string, utility and vector, plus degres.h, camera.h and ecriture_limitee.h. The header comment should mention the F2 failure case and free flight. The production side still needs a look. The save functions must return a success flag, report the failure once per press, and leave the old file intact. They probably do this by writing beside it and renaming.